The benchmark's fake list view copies only AIO fax entries in GetSelectedData, so it doesn't behave like the real selection copy. Other kinds of entries are silently dropped. The benchmark fake and the test fake should share one copy rule covering every entry kind, so the benchmarked path matches real behaviour.

Right now the benchmark fake's GetSelectedData walks m_keys and looks each key's id up only in m_mapAioFax. Any email, server, PC fax or group key is ignored, and the function returns 1 without ever checking for null pointers. The test fake beside it handles every kind with a switch on AdrKeyKind, copying servers with a null share. So the two fakes disagree. I'd rather have one shared CopyEntriesOfKeys in ListDragRules than a second copy of that switch. I also don't want to patch the benchmark to include more kinds by hand.

Both fakes then shrink to a single call. The edge cases the helper has to get right are a key whose entry has vanished, which is skipped, a server copied without its share data, and null source or destination, which return false. The new ListDragRules test pins those down, along with one entry from each chosen kind landing in the destination while untouched kinds stay empty.